The "Map..." pick dialog is nearly useless without a network. Until background tiles are cached, it shows only sea colour, a graticule and task outlines, so a user cannot tell where anything is. The map should always show the world's land and borders, which ship with the program. The user should be able to type a town's name and jump to it, see the pointer's latitude and longitude, and choose the zoom to carry back to the main window on OK. Pressing Enter in the search must go to the place and must not close the dialog.

Today the dialog's map paints only the cached background tiles, the graticule and the dashed task outlines, all over a plain sea colour. With nothing cached the user has no geography to pick an area against. The header already holds the map widget, the estimate and status labels, and the tile map. I add a pointer label, a find line edit, a zoom spin box and a string-list model for the matches, plus FindPlace and GoToPlace slots. Land is filled from the shipped world outlines, probably built once into painter paths in world units, so that each paint only applies a scale and a translation. Border lines use a cosmetic pen so they stay a pixel wide at every zoom.

Enter in a line edit inside a dialog normally triggers the default OK button. So I install an eventFilter on the find field. On Return it goes to the first match and eats the key instead of letting done() run. A completer over the model suggests the other matches. The zoom spin box feeds the zoom chosen here back to the main window's track bar when OK is pressed. For the pointer readout, the widget has to remember the last position and re-report it on Refresh, so the label follows a jump made without mouse movement. I also plan to clear that position on leave.

The test runs with an unreachable network. It checks that a point in the Congo basin paints as land and one in the Atlantic as sea. It types "zurich" and presses Return, then checks that the dialog stays open, the view is centred near 47.37, 8.55 at zoom 11, and the pointer label starts with "Lat 47.3". Finally it sets the zoom to 5, clicks OK and checks that the main window's position is 5.